The MPEG and Ogg Vorbis info forms damage tags the user never touched. When a file's track text isn't a plain number, such as "A7", "7/", "0" or an Ogg TRACKNUMBER of "Side A", editing only the title and pressing Update can change or drop that track. An ID3v1-only file whose genre byte has no name in the genre table, or whose comment ends in a blank and a digit, can come back with different genre or comment bytes. Saving should write exactly what was edited, leave everything else as stored, and show no warnings.

The forms load every tag field into an edit control and, on Update, probably write all of them back from what the controls hold. That is harmless when every stored value is something the control shows exactly. It breaks when the stored value cannot be shown as it is. A track text like "A7" or "7/" is probably parsed to a number or rejected. "0" probably reads as "no track". In the Ogg form, "Side A" shows as an empty Tag_TrackNo field. Writing back from the control then turns the stored value into whatever the form understood, or removes it. ID3v1 has the same problem. A genre byte of 150 has no name in the table, so the genre box can't hold it and it likely comes back as some default. A comment whose last bytes are a blank and a digit is read as an ID3v1.1 track number, and re-encoding that track can disturb the comment bytes.

The root cause is that the form treats "what the control shows" as "what the file should contain". I want the save path to write a field only when the user actually changed it, compared with what the form put into the control on load. Untouched fields should keep the bytes or text the file already has.

The other option the code suggests is to make each parser round-trip every odd form: keep "7/" as a string, hold an unnamed genre byte, keep the raw comment. That spreads special cases through each widget and still fails where the control cannot show the value at all, as with the empty Ogg track field. Tracking edits is one rule that covers all of these and also matches what the user expects. The other test files point the same way: the WMA form keeps a numeric DWORD track as DWORD unless the track is edited, and the tag tool's resave now has to keep an Ogg "Side A" track. So the same "write only what changed" idea probably needs checking in those code paths too.

There are edge cases to watch. The Ogg form must keep "Side A" both when Update is pressed with the title unchanged and when the title is changed, and the track field should still show empty. Editing a field and then typing back its original text should count as unchanged. For ID3v1 I have to make sure that writing a new title does not re-encode the comment or genre. The ID3v1 fields are fixed-width, so rewriting only the title bytes is enough. No message box should appear for values the form could not parse, since the user did not touch them.

The tests should pin this down by comparing the mutagen dump after the edit with the dump before, with only the title replaced. That catches any field that drifts, not just the ones I thought of.

For MPEG, I loop over the three track texts, writing them with lame's --tn. For ID3v1-only files, I build two cases through mutagen helpers, one with genre 150 and one with a comment tail. In those cases I also assert that the file's last 31 bytes are byte-identical. Those are probably the comment field and genre byte, which the dump alone might normalise. That needs snprintf for the command template, so cstdio is included. For Ogg, vorbiscomment sets the track, and I run the form twice. After both runs I check that the messages list is empty.